The transcript's event sounds ignore changes made in the options window. When a user picks a different sound for a row such as "User join", the transcript keeps reading the path from the settings file at each event, so the new choice is only heard once the file has been written. It should instead use the same live sound choices the options window edits, so a change is heard right away. A missing or empty entry should still fall back to the default file in the program's sound folder. Each row's caption, key and default file should be defined in one place only.

Right now Transcript::PlayEventSound either calls an injected m_soundPath or falls back to SoundPathFromSettings. That function reads the "Sounds" section of the settings file for the entry's key and returns DefaultSoundPath when the value is empty. Meanwhile LiveOptions keeps its own copy of the sound rows, edited in place by the options window, and a private SoundRows table that repeats each row's caption, key and default file name. So there are two sources of truth. The transcript only notices what has been written to disk, and the defaults are stated twice.

I will make the transcript's default read LiveOptions::current()->soundPath(int(entry)) and remove SoundPathFromSettings completely. I am choosing this over keeping it and having the options window save to the file on every edit. The live object is already what the window changes, and SoundPathFromSettings's header comment already calls it the live copy such windows keep. LiveOptions::soundRowText, soundRowKey and defaultSoundPath will call SoundEntryCaption, SoundEntryKey and DefaultSoundPath, passing SoundEntry(row). This relies on the enum values running 1..SoundRowCount, which validRow appears to check and which I should confirm. DefaultSoundPath stays the single definition of the fallback file. I still need to check that LiveOptions::current() treats an empty stored value as the default, the way the removed function did. I also need to search for any other callers of SoundPathFromSettings.

The test gets renamed. It keeps checking DefaultSoundPath for all five entries, with join and left both falling back to message.wav. The transcript part has to show two things. First, the live options are built from the file on first use, so LiveOptions::discard() is called before writing "Login". Second, a later setSoundPath for UserJoin is heard on the next sound with no change to the file. The second played path should be the new "no such file" value, not the old file-derived one. The test calls discard again at the end so the shared instance does not leak into other tests.